The tests that wait for something to happen asynchronously use hand-picked time limits: 1 s, 2 s, 5 s or 10 s, chosen per call. On a loaded or slow machine, the short ones can expire before the awaited log line, peer answer or queued request arrives. The test then fails even though nothing is wrong. The limits are also inconsistent across suites for the same kind of wait. I want every "wait until this event shows up" check to use one shared, generous deadline, so these suites stop flaking under load. Checks that measure elapsed time on purpose must keep their own bounds.

Right now the exchange tests wait on events with ad hoc limits. `recorder_->waitForLine` gets 1 s for lines like "recv packet faild,prjid = 103" and "cleared a msg in responseMsq, prjid = 103 cnt = 1", but 10 s for "some packet Send Faild !!!! prjid = 102 ". `waitFor` on `peer_->answered()` gets 5 s. The wait for the request queue to reach one entry gets 10 s. None of these numbers reflects a real requirement. They only cap how long a test hangs if the event never comes. A 1 s cap on a log line written by another thread is the likely source of spurious failures under sanitizers or a busy CI host.

The fix is to replace each of these event waits with one named deadline, `kEventDeadline`. Every suite then shares the same tolerance, and it can be tuned in one place. The motion, settings, IO and whole-stack suites have the same pattern with 1 s, 2 s, 3 s, 5 s and 10 s limits, so they change at the same time. The constant should probably live in a common test header that all of them already include. Where it is defined and what value it gets still needs a look. It has to be large enough that a healthy run never comes near it.

I could raise each literal to something bigger instead. That would keep the inconsistency and invite the next person to pick yet another number. A single constant also makes clear that these waits are "eventually" checks, not timing assertions.

The edge case is telling those two kinds of wait apart. In the held-reply helper, after the request is seen, there is a second `waitFor` that waits until `Clock::now() - seen >= held` with a 10 s limit. That one measures a deliberate hold, not an event, so I leave it as it is. In the whole-stack test, `EXPECT_LT(Clock::now() - refusedAt, 2s)` and `EXPECT_LT(answered, 2s)` assert real latency, and they stay. `client_->readFor(100ms)` checks that nothing arrives, so a longer limit there would only slow the test. The explicit 40 s for the first enable is documented as a deliberate bound and stays too. In the settings suite, the payload read keeps `kPayloadPublishWait` and only swaps the added slack for the shared deadline.

A longer deadline costs nothing when things work, because `waitFor` and `waitForLine` return as soon as the condition holds. It only stretches the time a genuinely broken test takes to fail, which is acceptable. Failure messages such as "the held answer never came" and "answered " with the count stay, so a timeout is still diagnosable. Some lines get too long with the new name, so a couple of streamed messages wrap onto a continuation line.

As for tests: the behaviour under test does not change, so no new test is needed. What I should check is that every suite still passes, and that no assertion meant to bound elapsed time was swept into the shared deadline by mistake. Running the suites under heavy parallel load would show whether the flakiness is gone.